Two places in this code walk the process's open descriptors under /proc/self/fd looking for sockets. One only collects socket inodes. The other, the step that cuts a remote link by shutting down sockets opened after a recorded baseline, repeats the same walk inline and also parses each descriptor number. The duplication invites the two to drift apart. I want one shared way to list open sockets, with descriptor and inode, that both callers use. Behaviour must not change.

Today Sockets() iterates /proc/self/fd, stats each entry, and puts the inode of every socket into a set. Further down, in the method that cuts the link when porta_ is not negative, the same loop appears again. It stats each entry, skips anything that is not a socket or whose inode is already in antes_, parses the filename into an fd with std::stoi inside a try, then looks the inode up in PortasRemotas() and shuts the fd down if it matches porta_ (or porta_ is 0). The two copies of the walk differ only in whether they keep the fd.

I'll pull the walk into one function that returns a std::map from fd to inode. It keeps the stat check and the S_ISSOCK filter, and it drops entries whose name doesn't parse, just as the inline loop does now. Sockets() becomes a fold of that map's values into a set. The shutdown loop iterates the map and keeps its own antes_ filter and its port match. I'm not making Sockets() return the map because antes_ is compared by inode only, and existing callers probably expect the set. The directory iterator still uses an error_code, so a failed open just yields nothing.

One small edge changes. Sockets() used to keep inodes from every stat'd socket without parsing the name. Now a name that fails to parse is dropped, but /proc/self/fd names are always numbers, so nothing should change in practice. Both callers should still be checked: after an attach, sockets opened after the baseline whose remote port matches get shut down, while sockets from before the baseline and sockets on other ports are left alone.